The reference tables in the data layer reach into the main window's control ids. Each troop-type and formation flag entry names the checkbox that shows it, so the data code cannot build or be reasoned about without the window's id header. I want the data tables to describe only the save's facts: the bit value and its name. Which box shows which bit should be the window's business. This matters because the window id headers are moving out of the data folder, and the data layer should not depend on the presentation code above it.

Today `TroopTypeBits` has 11 `FlagBit` entries and `FormationBits` has 7. Each entry carries three things: a bit value, a `MainWindowId` box id such as `podaoBox` or `hookBox`, and a GBK-encoded name. The only reason this file includes "data/MainWindowId.h" is that middle field. The tables themselves are plain facts about the save format. The bits run from 1 to 1024 for troop types and from 1 to 64 for formations, and the names are fixed byte strings. The box ids are a layout decision of one particular window.

The dependency runs the wrong way, and that is the root of the problem. The id headers, `MainWindowId.h` along with `CityDialogId.h` and `RestoreDialogId.h`, are moving to the window folder with the rest of the window code. While `ReferenceTables` names box ids, it would have to include a window header. That would make the data library depend on the window library. I could fix up the include path and keep the field, but that only hides the coupling. So I drop the box id from each entry and keep just the bit and the name.

The pairing of bit to box still has to live somewhere. The comment above `TroopTypeBits` says the entries are in the boxes' reading order, row by row, left to right. That ordering is what lets the window side probably match its own boxes to these bits by position, or hold its own table of box ids next to the bits. Either way the order becomes a contract, so I keep the comment and the order exactly as they are. Every bit value and every name byte string also stays the same. Only the box field goes.

The `FlagBit` declaration in the header has to lose its id member, or the two-element initializers will not match. Every place that reads that member needs a look, because each will have to get its box from window-side code instead. The include of "data/MainWindowId.h" goes away here. Other files update to "window/MainWindowId.h" and the other moved id headers. Alongside this, the main window's logic class is being renamed to `MainWindow`, and the Qt app class to `EditorApp`. One Qt test fixture struct therefore becomes `MainWindowFixture` so its name does not clash with the renamed class.

Tests should pin down that the tables are unchanged apart from the dropped field. That means the same counts, the same bit values in the same order, and the same name bytes. The window tests should confirm that each troop-type and formation box still reads and writes the bit it did before, in the reading order the comment promises. A mistake in the window-side pairing would silently swap flags, so that check matters. It is also worth checking that the data code compiles without any window header being reachable.